Two FTP client tests run slower than they should because of their shutdown. The frozen-server download test waits out a 2 s stall window. In the cancel-against-a-silent-server cases, the session's closing QUIT sits waiting on a server that never answers. Both tests should finish quickly while still checking the same behaviour.

The download test builds the client with a 10 s connect limit and a 2 s stall limit, so the frozen case waits about 2 s before the transfer fails. Nothing in the test depends on the exact figure. It only needs the frozen server to be noticed and to leave no partial file, so dropping the stall limit to 1 s keeps the check and halves the wait. I keep 1 s rather than going shorter, because a tighter limit would risk false stalls on a loaded machine.

In the cancel test, the FtpClient is declared after the FreezingFtpServer, so it is destroyed first. Its destructor probably sends QUIT to a server that stays silent, and the loop waits out that silence on every case. If I declare the client before the server, the server is destroyed first, and the closing QUIT finds the connection already gone. The QUIT-on-silence behaviour still deserves its own coverage, and a separate test below is meant to cover it. Declaring the client outside the loop would also work, because it would likewise outlive each server.